On the terminal window, the connection lamp toggles the port on any mouse button, so a right or middle click opens or closes the port. Only a left click should do that. Also, when the transfer captions get longer in another language, the send and receive controls don't make room and text gets clipped. They should widen to fit.

Right now eventFilter treats any MouseButtonRelease on imgConnected or imgNotConnected as a command and calls portToggle. Because it never checks which button was released, a right-click or middle-click opens or drops the connection. I'll cast the event to QMouseEvent and toggle only for Qt::LeftButton. The filter should still return true for the other buttons so they stay consumed and don't fall through. That means including QMouseEvent. A data-driven test should pin down that left toggles and right and middle do not.

The transfer strip (Frame3, Checktrack, Starttrack, Endtrack, Send, Frame2, Receive, Filecombo) is placed at fixed designed geometry in buildControls. labelControls sets the language-dependent captions afterwards, so nothing adjusts the layout to longer text. I'll keep a captionfit::DesignedLayout member and record those widgets once after they're built, so it keeps the designed layout. Then I'll call fit() at the end of labelControls, after every caption and tooltip is set. Fitting on each relabel lets a language switch re-widen from the designed layout. A test should check that each caption's measured width fits its control.